Some callers only need a locator's centre or its failure, not the text in capitals. Examples are the correspondent's locator in the calculation window and the timing tool. Today they still go through the full decoding, which also builds that text. They want a centre-only decoding instead. The fuzz target on arbitrary bytes should confirm that it always agrees with the full decoding: the same outcome, the same failure, the same centre.

The fuzz target currently feeds arbitrary bytes to decodeLocator. It checks that the capitals keep the character count and are stable under locatorLetters. For a locator that decodes, it checks that there are six characters within "AA00AA" to "RR99XX" and that the centre lies within the map. The window's correspondent path and the timing tool now call locatorCentre, which returns the variant of DecodedLocator or LocatorFailure directly with no text. That makes it a second decoding path that could drift from decodeLocator. The fuzz target's header comment should name both functions.

I compare the two on the same bytes rather than repeating the range checks for locatorCentre. Agreement with decodeLocator carries every existing invariant over. First the variant indices must match. When both fail, the LocatorFailure values must be equal, because the window clears different fields for WrongLength and for other failures. When both succeed, latitude and longitude must be exactly equal, not merely close. Both should run the same arithmetic, so any difference points to a divergence. I place that last comparison after the range checks, where the centre is already known to be valid. A NaN would fail the equality test, but the range checks already reject it before that point.